The cell-kind enum mixes Italian words into otherwise English identifiers: kAbbattimento and kAbbattimentoBare, and the item slots kSlotProgressiveTre, Due and Uno. Code that uses them is harder to read. Give them English identifiers. Behaviour, numeric values and user-visible names such as "abbattimento" must stay the same.

In this test file, kMark is an alias for model::kAbbattimento, and the finishing-pass test writes that same kind into the expected cells. Kind 12 is a speed mark that carries a value, and kind 13 is the same mark without one, so kSpeedMark and kSpeedMarkWithoutValue say what they are. The progressive slots become kSlotProgressiveThree, Two and One. This is a pure rename, and the enum values 12 and 13 stay as they are. The display strings from cell_kind_name ("abbattimento", "abbattimento (no value)") and the reader's diagnostic text also stay, because users see them and the source format uses that term.

Every use of the old names has to move together: the enum, cell_kind_name, the finishing Pass, the train reader with its kAbbattimentoCellTaken error constant, the identity and builtin-scenario tests, and this test. I still need to check for anything else that refers to these names. The existing tests already pin behaviour, since they compare kinds and values, so no new test is needed. They only have to compile and pass unchanged.